The message log's scroll bar exists today only as a number. The log keeps a clamped position from 0 to 54 that every new line moves to the end, but nothing draws a bar beside the log and clicks on it do nothing, so players cannot scroll back through older messages. The log should get a real scroll bar that the panel layout positions each frame. It should stay hidden until it is first placed, open at the newest lines, and answer to its arrows and track. New lines should still jump it to the end.

Right now the log module holds a private log_scroll_pos, starting at log_last_scroll_pos. It exposes get_log_scroll_pos and set_log_scroll_pos, which clamp to 0..54, and scroll_log_to_end calls the setter with 10000. draw_message_log reads the position, treats anything outside 0..54 as the end, and then draws no bar, as its closing comment admits. The header calls all of this provisional, pending the scroll bar widget. Now that the widget exists, with its scroll_bar type, init/place/draw/click functions and scroll-bar art in the border sheet, the log should use it.

I'm replacing the private integer with a global log_scroll_bar that construct_message_log_tables initialises. It is extern because the layout, the input code and the tests all need it. I considered keeping thin get/set wrappers around the bar, but they would duplicate get_scroll_bar_pos and set_scroll_bar_pos. Clicks also have to reach the bar object through click_scroll_bar, so exposing the bar itself is simpler. The one piece of log-specific logic is placement, and that goes in place_log_scroll_bar. While log_scroll_bar.shown is false, it calls place_scroll_bar with 60 lines, 6 visible and log_last_scroll_pos as the starting position. After that it calls place_scroll_bar_at, which only moves the bar and keeps whatever position the player chose.

There are edge cases. A hidden bar reports -1, and draw_message_log already maps any value below 0 to the end, so lines added before the first layout still draw correctly. I'll rewrite that comment to say so. scroll_log_to_end still relies on clamping 10000, now done by set_scroll_bar_pos. The draw function ends by calling draw_scroll_bar. construct_global_tables must also call construct_widget_tables, since the header now includes ui/widgets.h.

The tests need to pin down the following. Before placement the bar reports -1, even after add_log_line. The first placement puts it at 54. Setting -5 and 300 clamps to 0 and 54. A new line returns the bar to 54. A later placement at a different spot keeps position 7 and moves the geometry: bar.left is 500, down_arrow.bottom is 402 for top 300 and height 102, and line_count and visible_lines stay 60 and 6. For clicks, the up arrow at (605, 402) for a bar placed at (600, 400) steps to 53. A click on the track above the thumb pages up from 53 to 48. A click at x 599, beside the bar, returns false. The drawing tests now have to place the bar before they set its position, because a hidden bar would otherwise ignore the position they set.